When a window is left without validating (by Cancel, Escape or its close box), the GUI walk needs to check that the whole season document comes back exactly as it was when that window's road began, field by field, whatever the gesture named. Today the document comparison can only report differences grouped by record. There is no way to list every individual line that differs and the side it appears on, so a road left without validating cannot be checked field by field.

The comparison header flattens a document with detail::Aplatit into lines keyed by record and line. Ecarts turns that into one entry per record, and tells whether the record was added or removed. That is enough to check a change against what a gesture named. It is too coarse for the new rule that a cancelled window must leave nothing changed, because that rule should report each differing line. I am adding TLigneEcart, which holds the record, the line, and whether it stands before or after, plus a LignesEcart function. It returns nothing at once when the two texts are equal, which is the common case. Otherwise it flattens both texts and walks each side's lines. A line goes in the list when its key is missing on the other side or its value differs there, so a changed line appears once for each side. TLigneEcart gets an operator< built with std::tie, which needs tuple, so callers can sort or keep the entries in a set.

A test should check these things: equal texts give nothing; a line present on only one side appears once with the right side; a changed value appears on both sides.